Several test files each define an identical private copy of the log-draining helper and the helper that checks whether any captured line contains a substring. Each copy has to be maintained separately. These helpers should be defined once and shared by every test that inspects the log queue.

Today this test file, like several of its siblings, defines `DrainLog` and `AnyLineContains` in an anonymous namespace. `DrainLog` pulls every entry off `logqueue()` through `takelogline` into a `StringList`. `AnyLineContains` runs `std::any_of` with a substring find. The copies are character-for-character identical across the files. A parameterised fixture or a macro would be heavier than needed, so I'm moving both into a shared `common/log_capture.h` in the `testing` namespace, next to `TempDir`. Each file can then pull them in with using-declarations, and the call sites keep working unchanged.

The other test files need the same include and using-declarations. One of them only uses `DrainLog`, so it imports just that. I'd keep the `log/logqueue.h` include where the tests still touch the queue directly. I should probably check whether `<algorithm>` is still needed anywhere once the local `std::any_of` use is gone. The behaviour has to stay identical, so the existing log assertions act as the test. Nothing new should need pinning down beyond the suites still building and passing.